When a request names the figures' owner ahead of the first metric, as in "我们驿站派件量" beside "揽件量", the owner gets glued into that subject or series name. It should be split off as the heading. Otherwise the chart mislabels one series and loses the title.

In WithoutLoneMetrics, a subject that ends like the others is treated as "heading + shared metric" only when the part before the common suffix is a time expression, as in "未来一周最高气温". "我们驿站派件量" has no time before "派件量", so atEnd stays false. The code then takes rest from the front with given[i].mid(size) and gets the split wrong. I want the leading part to count as a heading also when it opens with a scope word. I check the first four characters of that leading part against the lexicon's "scope" list. The existing conditions stay: size of at least 2, a name longer than size, and some other subject ending in the same character.

I compute the leading part once for the two checks and reuse it. I restrict the scope lookup to the start of the leading part, so a word buried later in it cannot trigger the split. The series-side handling in SubjectOutOfMetric changes in step and lifts the same prefix into the title. The "scope" lexicon entries probably need a look to make sure "我们" is there. A test should pin that "我们驿站派件量"/"揽件量" yields "派件量" and "揽件量". It should also check that the time case still works and that a name without time or scope is left alone.